The client's receive path costs more than it should. Each reply takes extra system calls, because the client first checks for waiting bytes and then goes through a separate wait-and-read. Each reply is also checked again after it is copied into the reply area, even when no plug-in has changed it. Walking the messages of a reply copies the message cursor out of the handle and back on every call. I want reading replies and stepping through their messages to be faster. Time-outs, closed-connection and error results, and validation of plug-in output must all behave as they do now.

Today `readSome` tries `recv` with `MSG_DONTWAIT`. When nothing is there, it falls back to `PlinthRecvWait` with a `timeval` that `VORLRecv` builds on every pass. The common case, where the reply has not quite arrived, therefore costs a failed non-blocking read and then a wait plus a read. In `takePacket`, the packet is run through `OpenPacket`, and through `PacketMessage` on its last message, every time. In the untransformed case those same bytes were already checked where they lay before being copied into `area`. After that, `lastReplyMessage` rebuilds a `PacketView` from `lastReply` and `lastPacket` for every message query. It loads `cursorIndex`, `cursorOffset` and `cursorMsg` into a local cursor, steps it, and stores the three fields back.

For the read, I want the common case to be a single blocking `recv`. I set `SO_RCVTIMEO` on the TCP socket and remember the value in the handle, so `setsockopt` runs only when the slice changes. A wait longer than `kRecvSliceMs` (250 ms) is made of several slices. The loop recomputes the time left with `msLeft` from its own start tick and retries on `EAGAIN`/`EWOULDBLOCK` while time remains. When no time is left, it does a final `MSG_DONTWAIT` read and returns `PLINTH_RECV_TIMEOUT` if that finds nothing. `EINTR` simply loops, `0` is `PLINTH_RECV_CLOSED`, and other errors are `PLINTH_RECV_ERROR`, so callers see the same codes as before. I prefer capped slices to setting the full remaining wait each time. With a cap, a long caller time-out does not force a `setsockopt` on every call, and the socket time-out is never set to zero, which would mean "block forever". `VORLRecv` then only passes `waitMs` and the handle, and no longer builds a `timeval`.

In `takePacket`, the full `OpenPacket`/`PacketMessage` check runs only when `transform` is set, since plug-in output is the only thing not yet checked. Otherwise the already valid `view` just has its `base` repointed to `area`. I need to confirm that `view` really holds the header and length from the earlier check on that path. I also need to confirm that the copy into `area` is byte-identical.

For the cursor, I keep a `PacketView` and `MsgCursor` directly in the handle as `replyView` and `replyCursor`. `takePacket` fills both. `lastReplyMessage` becomes a single `PacketMessage` call on them; `VORLMessage`, `VORLGetMessage` and `VORLMessageHandle` read through references to them, and `VORLMessageType` reads `replyCursor` directly. This rests on the reply staying untouched while `haveReply` holds, which the existing comment already relies on. The client struct needs the new members `replyView`, `replyCursor` and `recvSliceMs`, and probably an include of the packet header. The old `cursorIndex`, `cursorOffset` and `cursorMsg` fields can go, but I still need to look for other users of them. `recvSliceMs` must start at a value no real slice can equal. It must also be reset whenever `tcpSocket` is replaced by a reconnect, or a new socket would inherit a stale belief about its time-out.

For edge cases: a caller time-out of zero still gets one non-blocking look. A negative time-out maps to `INT64_MAX`, which the slicing handles. Asking for an index lower than the cursor's still restarts from the packet header inside `PacketMessage`. Calls with no reply still return `VORL_ERR_PROTOCOL`.

The tests should pin down several things. A receive with a short time-out and a silent peer returns a time-out close to the requested time, not a slice too late. A peer that closes yields the closed result. Data arriving mid-wait is returned. A malformed packet produced by a transforming plug-in is still rejected. Messages read forwards, backwards and repeatedly give the right types and data. `VORLMessageHandle` points into the reply at the cursor's offset.